Zoom-to-fit misbehaves when the picture has one dimension of zero, for example a width of 0 with a height of 3000. Instead of leaving the zoom alone, as it already does when there is no picture at all, it can drive the zoom factor to infinity. The view then breaks. Zoom-to-fit should leave the current factor unchanged whenever either natural dimension is zero. The image should also stay visible through a zoom-in and zoom-out round trip.

ViewModel::ZoomToFit computes a factor from the frame size and the picture's NaturalWidth and NaturalHeight. The existing test only covers the case with no picture at all, where the model is built with both naturals left at their defaults and the factor stays at 2.5. A picture with only one side at zero is the dangerous case. Dividing the frame extent by a zero natural gives an infinite ratio, and depending on how the two ratios are combined, that infinity can end up in ZoomFactor. I probably need to look at the guard in ZoomToFit. If it only checks for "no picture", or only for both sides being zero, then it should bail out when either NaturalWidth or NaturalHeight is zero. That fixes the cause rather than clamping the result afterwards. I should also check whether other zoom paths divide by the naturals in the same way.

The test becomes a loop over (0,0), (0,3000) and (3000,0). Each case builds a fresh ViewFields with ZoomFactor 2.5, calls setFrameSize(10000, 4000) and then ZoomToFit, and checks that the factor still compares equal to 2.5 under QCOMPARE's fuzzy float comparison. In zoomInOnceAndBack I also want to check that the image's Visible flag holds after ZoomIn and again after ZoomOut. That catches a recomputation of the image that resets visibility as a side effect, which the existing rect comparisons would miss.